When a file is imported and set to open straight away, the map appears only after storing finishes, and then it always slides in over the library, even when the window opens directly into the map. The map should be on screen while it is still being stored, with no slide when the window goes straight into it, so a large import feels quick and the opening looks right.

Today openMapScreen builds the MapViewScreen and pushes it with the "map" tag. It has no say in how the push is animated, so every caller gets the same slide. The library import path now wants to show the parsed map while it is still being stored. When the window opens straight into the map, which I judge by the app's depth being at most one, sliding over the library is the wrong look. The cleanest fix is to let the caller choose. I add a bool slide to openMapScreen and pass it through to app().push. The declaration defaults it to true, so existing callers keep sliding and only the new show-while-storing path passes false. That beats adding a second function or having openMapScreen inspect the depth itself, because that decision belongs to the caller that knows the context.

I still need to confirm that push accepts this third argument. A test should check that a default call still slides and that passing false pushes the screen without the slide.